Graphics_Services.h is an umbrella header that pulls in every graphics module header. Any file that includes it depends on all of them, and it hides which parts of graphics each file really uses. Graphics_Services.h should declare only its own start-up, frame and shut-down calls. Every file, including the frame loop, should include the module headers it actually uses.

Today the frame loop includes Graphics_Services.h and gets the display, frame, transform and window modules through it, along with 3-D, batching, textures and the rest. I am turning Graphics_Services.h into a plain header for its own calls, so this file has to name what it uses directly. For graphics that is Graphics_Display, Graphics_Frame, Graphics_Transform and Graphics_Window. It also needs Platform_Layer, which it probably used to get indirectly through one of those headers. I am not keeping Graphics_Services.h here, because the frame loop probably calls none of its start-up or shut-down entry points.

The same rule holds across the tree. Every file that relied on the umbrella needs its own list: tests, benches, the window procedure, the platform layer and the input query. While I am in this file I also move Option_Main into alphabetical order. The real check is that every translation unit still compiles and links with no further transitive includes. The existing frame and drawing tests should pass unchanged.